The GTK web-window code writes its diagnostics straight to stderr with fprintf. These include calls dropped by the command bridge, a missing invoke key, failed hooks and a missing web process extension. The messages bypass the platform's logging, so they cannot be filtered or routed like other output. The window also exposes raw fields such as the view, the spec and the download-mark list. Every caller reaches in and manipulates them, and the download-mark expiry logic lives in the navigation file instead of with the window. The goal is consistent logging through the platform, and window state that other files reach only through the window's own accessors.

Today the bridge file reports problems with std::fprintf to stderr, for example "page call to `%s` without the invoke key: dropped". It also reads the window's view as a plain member, self.view. It records a clicked download link by pushing an href and a steady_clock timestamp onto self.download_marks. The navigation file then trims that vector on its own, dropping entries older than two seconds, and consumes matching marks. The extension file owns its state with a raw new and a g_object_set_data_full deleter. The window file holds a long block of GTK signal handlers that write window, view and deferred directly.

What bothers me is that the window's internals are shared state touched from four files, and logging is scattered printf calls with hand-formatted C strings. I want the window to own its data behind accessors, namely view(), spec(), mark_download and take_download_mark. I want every diagnostic to go through the platform log header, using log_warning for dropped page calls and log_error for real failures.

I considered leaving download_marks public and only moving the expiry helper into a shared header. That would still let any file push or erase marks without the expiry rule. Putting both recording and taking on WebWindow keeps the two-second window in one place. In the bridge, take_download_mark simply calls self.mark_download(url->href()), and the navigation decision asks self.take_download_mark. The severity split matters too. A page call without the key, from a frame, or not sent by the bridge is something a page can trigger, so it is a warning. A failing dispatcher, hook or missing extension folder is an error.

For the logging calls I build std::string messages by concatenation. self.label() and key.error().message are strings, and e.what() appends fine after a string. The "page call … failed" path must still answer the page with fail("Command " + name + " failed") after logging, so the pending reply is never left hanging. I also swap the local gobject header for platform/glib_ptr.hpp. The new-window path then wraps the related view in a GObjectPtr with its own reference. The extension state moves to keep_with and kept_with, and the signal gets state_of(context) as a plain pointer after keeping.

Beyond this file, connect_bridge and deliver_to_page now go through view(), and every other user of the old public fields needs the same rewrite. The destroy handler that nulled window and view has to move into the window class with the rest of the signal block. The window header needs the new accessors and the private mark list. Its move of the GTK handlers probably deserves a careful look, so the destroyed path still clears the registry entry and the deferred queue.

A test should pin down the marking behaviour. A marked href is taken exactly once. A second take fails. A mark older than two seconds is not taken. A navigation with a mark bypasses the hook. For logging, a call without the invoke key, or from a non-top frame, should be dropped with a warning rather than dispatched. A throwing command should produce an error log and a failure reply naming the command.